The frame clock is bound to the application: its ticks always send WM_USER with kRequestFrameChanged, and it reaches that request through the app globals header. That makes it hard to test or reuse without the program's main window and globals. The caller should choose which window, message and request a frame change sends.

Today StartFrameClock takes only the main window. It passes that window as the timeSetEvent user data, and FrameClockTick casts it back and sends WM_USER with kRequestFrameChanged, a constant from app/globals.h. So the frc module depends on the app layer, and the test has to set the global MainWindow and AppInstance to get requests. I want the caller to supply the window, the message and the wParam. I will keep these in file statics guarded by clockLock rather than pack them into the single DWORD_PTR user value. Three values don't fit there. The tick already takes clockLock, so it can copy the target under the lock before it sends. The statics are written after StopFrameClock, while no timer is live. A tick from an old timer fails the liveTimer check and never reads them.

The two app call sites in the main window, and the timing tool, then pass MainWindow, WM_USER and kRequestFrameChanged. The test should start the clock with a message and request that differ from the program's own, such as a WM_APP-based message. That catches a clock that ignores its arguments. It should also use its own window rather than the global MainWindow.